Turning a large selection of merge field pairs with the rotate tool is sluggish. At every step each pair's turned bounds are worked out by building its outline path, and with thousands of fields on one label this happens many times per pair. The turn should follow the mouse smoothly. Pairs must still turn about the same middles and land in the same places as they do now.

In rotationStep, before the loop over _selectedObjects, I find c2 from boundsForObjects().center(). I do this only when Shift is held or when t.rotating holds two or more items, because that call walks the whole selection. The rest of the step's cost is in GroupField. Its rotate, setAngle, bounds and frameBounds each ask members for getRotatedBounds().bounds(), and that builds a BezierPath only to take its bounding box. For a merge field the path is just the frame turned about its centre. So I'll add turnedFrameBounds on ColorRect. It turns the four corners, in the path's order, about the centre and takes their extent, skipping the turn when the angle is 0. GroupField uses it only when typeid is exactly ColorField. Any subclass that might shape its outline differently keeps the path. In rotationStep the condition and the centre stay as they are. I'll name the condition aboutMiddle and rewrite the comment so it says the cost is each object's turned bounds.

A test should stack pair after pair until they cover the canvas area well beyond its size, then select all and turn them. It should check that each group turns about its own middle and lands where the path-based bounds would put it.